Quick input is being lost. A mouse tap or a key pressed and released between two frames never reaches the game: the button reads as up the whole time. Two fast clicks in one frame make no double click, and releasing then re-pressing a held key in one frame looks like no change. Every change of a key or button should show up, one per frame, in order, with the click sequence it makes. Moving the pointer from the program should also not count as mouse movement, and the position set should read back exactly until the user really moves the mouse.

Today the input server looks at each key and button only as it stands at the end of the frame. The existing Alt+Enter/PrintScreen test even says so: a key pressed and released within one frame is not seen, and its state stays 0. That collapse is the bug. A tap on a touchpad, or a fast Return, sends down and up before the next update, and the game never sees a press. The state values make the fix possible: 0 is up, 2 is pressed this frame, 3 is held, 1 is released this frame. So every press or release can get its own frame instead of being merged.

The rule I want is that each change from the event queue is applied in one frame and the next change waits for the following frame. A tap then reads 2, then 1, then 0. A press that stays down reads 2 and then 3. A release followed by a press in one frame reads 1, 2, 3. Two full clicks in one frame read 2, 1, 2, 1, 0, and because they are delivered as separate frames the click logic should see the second press as a double click, on the third frame. The simpler idea of OR-ing "was down at some point" into the final state would fix the lone tap but still lose the second click and the release/re-press. I think the server's update counter, m_updates, has to help time the queued changes, but how it is used still needs a look.

For the existing test I'll replace the "not seen" expectation with 2, 1, 0 over the next frames. The new table-driven test covers a tap, a quick Return, two clicks, Return held, and Return released and pressed again. For each case it records the state and the frame on which isDoubleClicked(0) fires. resetMouseButtons between cases stops one click sequence from reaching into the next. At the end Return is released so the held key doesn't leak into later tests.

The second problem is setMousePos. It warps the OS cursor, and the window system reports that as a motion event with a relative delta. getMouseMove then reports motion the user never made, which can feed back into camera or drag code. Across the warp frame and the frame after it, the summed movement must be zero. A real move afterwards, yrel 4, must still come through as 4. The filtering of the warp's relative motion probably sits in the event handling, and I need to check it there.

Reading the point back has a separate flaw. updateCursor maps the client cursor to back-buffer units with floorDiv, and setMousePos maps the other way. With a 1024 by 768 back buffer in an 800 by 600 window, setMousePos puts 513, 385 at the client pixel 400, 300, which maps back to 512, 384, so a set position reads back a pixel off. I'll pin the client point that setMousePos warped to. While the cursor stays on that point, updateCursor keeps the set value. The first real move drops the pin. The pin is only armed if the cursor really landed there after the warp, and it is cleared first so an early return on an empty picture rect leaves no stale pin.

The test checks that 513, 385 reads back unchanged over 100 frames, and reports the last value read if it doesn't. It then moves to client 200, 150 and expects the normal scaling, 256, 192, to apply again.